The GEQ editor benchmark builds its own MainComponent on the largest organ by hand. It defines a silent alerts stub, wires up MIDI ports and a documents folder, copies in the maximal simulated organ, marks every stop as downloaded and refills the header's stop selector. Other benchmarks need that same maximal-organ editor, so this setup should be shared rather than copied. The benchmark should keep only what is specific to it: GEQ mode and the open output editor.

Right now the GeqEditorOpen fixture does a lot before it reaches anything about GEQ. It builds a MainComponent::Environment with a SilentAlerts class that does nothing, a JuceMidiPorts instance and the temporary documents folder. It assigns sim::maximalOrgan() into the model and sets stopCursor and stopsReceived to sim::organStopCount so the download looks finished. Then it calls refillStopSelector for stop 0. None of that is about the GEQ editor. It is the generic "editor loaded with the biggest organ" state, and probably every page benchmark wants it. I'll move it into a shared bench helper, editorWithMaximalOrgan, that takes the documents folder and returns the editor. This fixture then only sets outputEqMode to 0 and then builds, refreshes and shows the outputs page as before.

The helper must do the setup in the same order as the fixture does now. The model has to be filled and the download marked complete before the stop selector is refilled, so the benchmark still measures the same state. The includes for MainComponent, JuceMidiPorts and OrganDescription move to the helper's header. The timings should stay comparable to earlier runs. Separately, the windchest selector filling is being deduplicated between PositionsPanel and WindchestPanel in the same spirit.